When a load call such as OpenFile fails, the caller just gets null back. Nothing says which URL was involved or why it failed: the file couldn't be opened, or the stream couldn't be read whole. Users end up guessing. OpenFile should report a failure line naming the call, the URL and a short reason, the same way the other loaders and stream openers now do.

Today OpenFile calls OpenStream. It returns the result directly when the stream is null or when Pos() is not -1. Otherwise it tries to slurp the stream into a bank, closes the stream, and returns a TBankStream or nullptr. Both null outcomes are silent, so a caller can't tell "couldn't open" from "opened but couldn't be read whole". The other entry points (OpenStream, TBank::Load, LoadImage and LoadFont) are being given a FailureScope tagged with the call name and UrlSubject(url). Any reason noted further down gets attached to that context. OpenFile should follow the same pattern rather than inventing its own logging.

I'll open a scope at the top and pass each return through scope.Check with a reason specific to that return. "can't open it" covers the early return, and "it can't be read whole" covers the bank path. Because OpenStream keeps its own scope, a deeper reason such as "no stream factory could open it" is probably still reported underneath, but how nested scopes combine needs a look in error_report. A non-null stream must pass through unchanged. A test should check that a missing path and a write-only stream each produce a failure mentioning OpenFile and the URL, and that a successful open produces no failure line.